The test checking that messages reaching a link with no socket are harmless is unreliable. It builds the oversized video-format payload from the start of one encoding and the end of a second, separate encoding. Its objects are also torn down in an order where the link can outlive the notice collector it reports to. The test should check the same things (the huge format is refused, no size restore is requested, no picture appears) without relying on undefined behaviour.

The payload in MessagesBeforeAnyFormatAreHarmless is built as a std::vector from encodeVideoFormat(huge).begin() and encodeVideoFormat(huge).end(). These are two separate temporaries, so the iterator pair spans two unrelated buffers. That is undefined behaviour: it may copy garbage, read past a buffer, or crash under a sanitizer. I will encode the 4096×4096 format once into a const local and take begin and end from that one object. This also makes the separate VideoFormat variable unnecessary.

The second problem is lifetime. RemoteLink is declared before Notices, so notices is destroyed first while link still holds notices.observer(). The RemoteLink destructor calls disconnect(). It now also closes a decoder that was opened by messages handled without a connection, and it takes stateMutex_ to do so. If any of that teardown notifies, it probably reaches a dead observer. Declaring Notices before RemoteLink makes the link go away first. Clearing the observer by hand would also work, but relying on declaration order is simpler and matches the other tests. The assertions stay as they are: handleMessage returns true, RestoreVideoSize is not raised, and havePicture() stays false.